Two gaps in the option parsing need closing. First, `--version` is refused once a command is given (for example `probe --version`), although every program should take it anywhere, just as `--help` is taken anywhere. Second, `--password-file` passes on a first line that starts with a UTF-8 byte-order mark or ends with a blank. Either one silently goes out as part of the password and uses up one of the device's tries. Such files should be refused, with a message that says how to fix them.

Today `parseArguments` checks only `IsHelp` inside the per-command loop, so `--version` after a command falls through to `unknownOptionText`. That function also offers `--version` as a suggestion only when `pCommand` is null. I'll check `IsVersion` right after `IsHelp`, set `m_bVersion`, and return. I'll also make the suggestion list always hold both program options, so the hint matches what is now accepted.

For the password file, `readPasswordFile` already rejects an empty first line. I'll add two more rejections after that check. The first is a line whose start is the three-byte byte-order mark. The second is a line whose last character is a space or tab. I'll reject rather than trim, because a real password may end with a blank. The message for that case points to `--password` as the way to give such a password. The file stays strict, and nothing is guessed.

The `\r\n` case needs care. The test uses `"secret \r\n"`, so the blank check must see the line after the carriage return is stripped. Presumably the existing reader already strips it, since `"\r\nsecond\n"` is reported as an empty line. Tests should confirm `--version` after `probe`, `url` and `run`, and the exact wording of both new error messages.